When a read fails partway, the FWD-style text readers (CarlBro, JILS DAT, F20, KUAB) keep pointing at the converter run state of the failed run. A line parsed on its own afterwards could then warn into a run that has already ended. Each reader should let go of the run state at the end of every read, whether the read succeeds or throws.

Today ReadText in CarlBroFwdReader sets State to &state before the line loop and sets it back to nullptr only after the loop. ParseCarlBroRecord, SplitTabbed and rd::ForEachLine can all throw a ConversionError, so an exception skips the reset and leaves State pointing at a run state that belongs to a finished or abandoned run. The JILS, F20 and KUAB readers follow the same pattern and have the same gap. A try/catch that resets and rethrows in each reader would work, but it repeats itself and is easy to get wrong in one of four places. I'd rather add one small RAII guard to the rd helpers that takes a reference to the State slot, sets it in the constructor and nulls it in the destructor, and make it non-copyable. Then I replace the set and the reset in all four readers with it.

The guard must be declared before any early throw, such as the empty-file check in JILS and KUAB, so that those exits clear State too. It should live only for the read itself. Shape.check runs after the guard is in place and while it is still alive, which is fine.

A test should make a read throw partway, then check that the reader's State is null. It should also check that a later single-line parse does not write a warning into the old state.